When one slideshow stream is rendered on its own, the renderer starts a drawing thread for every processor, by default. The stream's encoder is spread over those same processors, so the extra drawing threads gain no speed. They only burn processor time and push pictures out of the caches. The default for a single stream should be fewer threads. Pieces rendered side by side should keep about one processor each. An explicit worker count should still be honoured.

Today the constructor sets m_nWorkers to hardware_concurrency (at least 1). RenderAlbumFrames hands that full count to a single stream. RenderPieces divides it by the number of pieces. A single stream's encoder already spreads over the processors itself. So drawing on every core fights the encoder and thrashes the caches, and the drawing is already well ahead of the encoder anyway. Pieces are different, because each one has its own encoder, so a processor a piece is still right.

I'll default m_nWorkers to 0, meaning "choose for me". Both call sites then go through one helper, WorkersFor(nStreams). If the user set a count, it is divided among the streams as before. Otherwise the helper starts from the processor count, halves it when there is a single stream, and then divides by the streams. The result is clamped to at least 1, so a one-processor machine with a single stream still gets one thread.

SetWorkerCount already coerces values that aren't positive to 1, so 0 only ever comes from the default. The header comment needs to describe the new defaults.

A test should pin down that a single stream on N processors gets N/2 threads and that pieces get N divided by the piece count. It should also check that an explicit count is divided unchanged and never drops below 1. The frames produced should stay identical whatever the thread count.